Opening a YAML machine file can silently give the wrong machine. If the file holds more than one document, only the first is read and the rest are dropped without a word. If a map has the same key twice, the first value is kept and the second is ignored. Both cases should be refused, with a message at the offending line.

The reader also needs an upfront bound on how much a file may contain. This matches the limits the other import formats are getting, so that a huge file is refused before it costs far more than any machine that could fit.

Today `load` rejects text that is nested too deeply, then hands the bytes straight to `YAML::Load`. yaml-cpp's `Load` reads only the first document of a stream. In a map with a repeated key, lookups give the first occurrence. The `Reader` walks the resulting tree and never learns that anything was discarded. So a pasted second machine after a `---`, or a key such as `start` written twice, turns into a machine the user never meant, with no refusal. The tree is also built in full before anything is counted, so nothing limits its size. The other readers are getting counted limits (`maximumSourceRules`, `maximumSourceStates`, `tooMany`), and this one should have its own.

Checking after `Load` is too late. The later documents are gone, and the duplicate key is hidden from the tree's lookups. Instead I run a first pass over the parser's events with a `YAML::EventHandler` before the tree is built.

That pass does three jobs. It counts every node, including scalars, nulls, aliases, and the start of each sequence or map, and refuses past a cap of 20000. A 255-rule machine has a few thousand nodes, so that cap leaves room. It refuses a second `OnDocumentStart`. It keeps a stack of frames: for each map it tracks whether the next node is a key, remembers the last scalar key, and checks a set of the keys seen so far. The pass loops on `HandleNextDocument`, so a syntax error still surfaces as a `YAML::Exception` and keeps the existing "non e' YAML valido" refusal. The new refusals are `Refusal` objects and pass straight through that catch.

One exception matters. The reader already has its own messages for a state given twice in `table`, and for a symbol given twice within a state. Those are more useful than a generic duplicate-key message, so the survey must not pre-empt them. I mark those frames as speaking in their "own words". The first such frame is the map or sequence opened as the value of key `table` in the root map. The second is any container opened as a value directly inside that table frame.

Because opening a container counts as a node of its parent before the frame is pushed, the parent's key and value alternation stays correct. Non-scalar keys reset the remembered key to empty and are not checked for duplicates. Line numbers follow the existing convention: mark line plus one plus `offset`, or 0 when the mark is negative.

While here, I address synonym resolution. It currently calls `value(synonyms, name)` for every instruction, which is probably a walk over the synonyms map each time. I build a `QHash` of synonyms by name once, keeping the first entry for a name. With duplicate keys now refused by the survey, that choice should rarely matter. `resolve` then drops its synonyms parameter. `L` and `R` are still never replaced.

Tests should pin down several things. A two-document file is refused at the second document's line. A repeated key in the root map, or in `synonyms`, is refused with the key quoted. A state repeated in `table`, and a symbol repeated in a state, still produce the reader's own messages. A file just over the node cap is refused, and a normal machine loads unchanged. Synonyms still resolve as before.